In the grid, editability is decided per column only: if a column is editable, every row in it can be edited. The budget detail tree needs its monthly amount columns editable on real budget rows but not on total or summary rows. Without per-row control, users can type into totals.

Today the model's flags() marks a cell editable when the column's look says editable and the source dataset model reports the index as editable. Nothing in between can look at the row's content. So a column such as BudgetValue1 is either editable everywhere or nowhere. The budget dialog needs to decide per row, based on the row's Type field. I could mark whole columns read-only instead, but that would block the rows that must stay editable. Hacking the source model's flags would mix grid policy into the dataset.

I'll mirror the existing CellStyleHook. I'll add a CellEditableHook that takes the row's position in the dataset view and the column index, and store it on the model. In flags(), it is consulted only after the existing checks pass, and an empty hook changes nothing. It narrows editability and never widens it. The grid widget needs a matching setter that forwards the hook to the model.

Tests should check three things:
- With no hook set, editability is unchanged.
- A hook that returns false clears ItemIsEditable for just that row.
- A hook that returns true cannot make a non-editable column or source cell editable.

Group rows have no view row (row < 0), so the hook is never called for them.